A failed switch into ISP mode today only logs a failure: the auto sequence still goes on to erase, blank check, program and verify a chip that is not ready for it. Status writes also trust a 0xFF that may just mean "could not read". The run should touch nothing after a failed mode entry, and the status check should work only from reads that truly succeeded.

RunAutoSequence calls SetIspMode(true) and, when it fails, only logs "isp-mode". It then reads the ID and goes on to erase and write if the ID and range look fine. SetIspMode now fails if any register write fails. A false result therefore means the chip was not fully switched, and the sequence has to treat it as a stop. I'll keep the result in inIspMode and check it before the identification and range checks, setting gIspFail so the existing skip logic bypasses erase, blank check, program and verify. The ID is probably still read for the report. The header comment gains a sentence saying a failed entry skips those steps. Cleanup should leave ISP mode with LeaveIspMode, which makes a second try.

WriteStatusChecked currently ignores the results of write enable and status write, and it seeds status with 0xFF. FlashReadStatus now returns bool and leaves the byte untouched on failure, so 0xFF is no longer a sentinel. I'll make finalStatus a std::optional<uint8_t>. It is set only from a read that follows a write, and a success also needs both requests sent. Callers that read *finalStatus as a byte need updating. Tests should pin down that a refused enable or write counts as a failed attempt, and that no status is reported when no read succeeded.